Today the first picture given on the command line only starts decoding after the Qt application object exists and the screen size is known. Making the application object takes a while, and that time is lost. The first picture should start decoding before the application object is made. The size it needs should come from the X screen in the meantime, or else from the toolkit once it is ready. The aim is for the first picture to appear sooner at startup.

Today picturesDecodingFirstOf runs after QGuiApplication is set up. It asks KeyWindow::deepestScreenSize for the screen and calls decodeAhead with a fixed Size. The head start therefore cannot overlap the toolkit's own startup. I want decodeAhead called before the application object exists. At that point no size is known, so decodeAhead takes a function that guesses the size on the head start's own thread, probably by asking X through a screen probe. DecodeHeadStart gets a FindSize overload whose thread settles the size before decoding. Because the size now settles late, take can no longer compare sizes under the lock. Its takeOutcome checks a generation counter so that a replaced head start is not taken by mistake.

There is a second constraint. Only a PNG may decode before applicationReady(). Other formats need the general reader, which may run only after the application object exists. So QtPictureService keeps a promise and a shared_future of the ready size. When the guess yields nothing, the service falls back to the size that applicationReady brings, and nothing is decoded when that is empty too. Decoding goes through PictureDecoder, with a decodedPicture helper that turns its result into a DecodedPicture. The new destructor must not leave the head start waiting forever on an unfulfilled promise, so it should probably set the promise if applicationReady never came. Tests should pin down these cases: a PNG decodes before ready, a JPEG waits until ready, a mismatched size is not taken, and a missing screen size means no decode.